The library can build a program into a slot, but there is no call that sends that program to a screen. Users need one call that uploads a built program and reports whether the screen accepted all of it. It must also say clearly what becomes of the slot afterwards, because callers have to know whether to release it themselves.

This header declares the slot-building calls, such as AddLeaf, the area adders and LED_ReleaseMem, but nothing that sends a slot. I am declaring `LED_SendToScreen(DevParam, slot)` here and documenting the wire contract with it. The upload is a start packet, one acknowledged packet per 512 bytes, then an end packet. Each packet is tried three times with a 1000 ms window. The call returns 1 only when the screen acknowledged the whole upload. The work itself goes into a sender in the builder code. The exported wrapper runs it through `Guarded(0, …)` and passes along the global sender switch.

Slot ownership is the edge case that needs care. Some cases are refused and leave the program in its slot: a slot outside 1..16, a free slot, and a program over 0x200000 bytes. In every other case the slot is freed at once, even when sending is disabled, the descriptor is unusable or the screen does not acknowledge. That way a caller never has to guess whether to call LED_ReleaseMem afterwards. The simulated screen will now run the full program reader by default. So the existing raw-block tests have to opt into `CheckProgramLength`. Tests for the new call should pin down four things: which cases keep the slot and which free it, the boundary at exactly 0x200000 bytes, a 0 return when acknowledgement fails, and that real built programs pass `CheckProgram`.